When a goods condition names a field that doesn't exist, the error lists the allowed fields in the source Chinese no matter what the login language is. Users logged in with Traditional Chinese or English see names that differ from the condition grid and cannot type them back. The list should use the login language's words, and those words should parse.

Today `parse` builds the "not a selectable field" message by joining `fields()` with a hard-coded "、". Judging by the new test, `fields()` returns the stored field values, so the message shows the untranslated names and always uses the Chinese separator. The condition grid probably shows each `kFields` entry's `shown` text through `LoadText`, so the error and the grid disagree. I'll add a small `shownFields()` helper that walks `kFields` and loads each `shown` name. I'll join them with `FormatText("%1、%2", ...)` rather than a literal, so the separator is a translatable text. That lets English become ", " instead of hard-coding separators per language. The first entry is taken alone so no leading separator appears.

The test should cover the source language, CHT and EN. For each, it checks that the error contains the exact listed string. It also splits that string and parses every word back with ":=:1", expecting `fields().at(i)`. That relies on `parse` accepting translated field names and on `kFields` following the order of `fields()`. I still need to check both of those.